When a program runs the Carbon event loop (RunApplicationEventLoop) instead of a dialog loop, typing into a text engine object does nothing. Keystrokes reach the window but never reach the focused text object, so a program with a focused editable field can't be typed into unless it routes text by hand. Text input that no handler takes should go into the focused object of its window, with the same modifier meaning as ordinary typing. That includes multi-byte characters such as Japanese and shift-arrow selection followed by replacement.

Today the text engine gets keys only by being handed them: the dialog path passes keys and idle time to the focused object, and programs can call TXNTypeText directly. Under the Carbon event loop, a key event becomes a text input event (kEventTextInputUnicodeForKeyEvent). If no installed handler takes it, nothing reaches the window's focused TXNObject. The focus map already records the focused object per window, so what's missing is a fallback for unhandled text input.

I plan to register a default handler for that event class and kind through tb::SetDefaultEventHandler. It looks up the window's focused object and returns eventNotHandledErr if there is none. It reads kEventParamTextInputSendText as UTF-16 units, asking for the size first and handling empty text. It takes the modifiers from the original keyboard event carried in kEventParamTextInputSendKeyboardEvent when one is present. Then it calls TXNTypeText with the text converted to UTF-8. This reuses the existing typing path, so shift and command meanings stay the same as when a program calls it directly. I register it in TXNNewObject, not once at startup, because tests may reset the event defaults; registering again for each object keeps it in place. The header comment describing routing should mention this loop.

The test should install a raw-key handler on the dialog window that quits on Escape and passes everything else on. It focuses the multi-line object, types "日本 ok" as one key per character, presses shift-left twice to select "ok", types "!", and runs the loop. The expected text is "日本 !". That shows unhandled input reaches the focused object, modifiers come through, and non-ASCII text arrives whole.